The firmware hint and the repair result texts (running, success, failure) are each written twice: once where the page first shows them and again in the language refresh. Both copies have to be kept word for word the same by hand. If one is edited and the other is not, switching the language shows different text, or an untranslated string, from what the page showed before.

Each of these states should have a single wording that both places use. The firmware state, recovery button and repair step labels should work the same way, so that changing the language never changes what a label says.

Right now `Retranslate` sets the firmware hint by checking `hintState` against 0 and 1 and passing inline strings to `tr`. It sets the fix page's result texts with its own switch over `resultState`, and that switch fills `fixStatusLbl` and `noteInfoLbl_3` for states 0, 1 and 2, and `repairInfoLbl` for states 1 and 2. `ShowFirmwareHint` and `ShowResultText` hold separate copies of the same sentences. `ShowResultText` also builds the contact-link markup inline, repeating what `ContactLinkMarkup` already returns. The header already promises shared sources "so a state is worded the same whichever of the two shows it." Yet `ShowFirmwareState`, `ShowRecoveryButtonState` and `ShowRepairProgress` still keep private `QT_TR_NOOP` tables next to `FirmwareStateSource`, `RecoveryButtonSource` and `RepairStepSource`.

The cause is plain duplication. Even the misspelt "Reparing" has to match in both places, or the refresh looks it up under a different key.

The hint is a two-entry table of single strings. It fits the existing pattern: a source function built on `Pick`, with `QT_TRANSLATE_NOOP("Mendra", …)`. The "Mendra" context is what `tr` inside the class looks up, so the existing translations should still match. The result texts are a different shape. They are several labels per state, and two of the states use the contact markup, so a string table does not fit them.

The obvious shortcut is for `Retranslate` to call `ShowResultText(resultState)`. I won't do that, because `ShowResultText` does more than set text. It hides or shows `repairInfoLbl`, turns `fixStatusLbl` red on failure, sets `setOpenExternalLinks`, and records `resultState`. A language refresh should leave visibility and styling alone.

Instead I'll add a private member that only writes the texts and returns false for an unknown state. `ShowResultText` calls it and then handles visibility and styling itself. `Retranslate` calls it and does nothing else.

Some edge cases need care. In state 0 the helper does not touch `repairInfoLbl`, so the display operation must still clear and hide it. For an unknown state the helper returns false, and `ShowResultText` must then return early without recording `resultState`, as the old `default: return` did. States 1 and 2 both show `repairInfoLbl` and enable external links. State 2 additionally sets the red style sheet, so a fallthrough from case 2 into the shared branch covers both without repeating those lines. For the hint, `FirmwareHintLbl->show()` still runs before the range check, as it does now. An out-of-range hint leaves the text and `hintState` untouched.

Beyond this file, the new source needs a declaration in the texts header and the member needs a private declaration in `Mendra.h`. The display operations in the other two sources must switch to the shared sources and include `MendraTexts.h`. The fix-page source only needed `EditionData.h` and `MendraData.h` for `gAppData` in the contact markup. Once that markup comes from `ContactLinkMarkup`, those includes can probably go, but I should confirm nothing else in that file uses them. I also want to re-run lupdate to check that no entries move to a different context.

A test should show each result state and each hint, switch the language, and check that the label texts equal what the display operation produces directly in the new language. It should also check that state 0 keeps `repairInfoLbl` hidden after the refresh, and that an out-of-range result or hint leaves the recorded state unchanged. The layout tests run the same pages across en, zh, fr, jp and de, so they should keep passing with the shared wording.